Creating an instance of a user class costs one heap allocation per class in its ancestor chain, because each link (program class or Custom) is allocated on its own. For the common case where the whole chain is made of program classes and Custom, instance creation should use a single allocation for the whole chain. This cuts allocator traffic and improves locality on the object-creation hot path.

Today create_instance calls the head's factory and then chains one object per further ancestor. Each UserObject comes from a class-level operator new taking a values_room_st count, so the link and its Variant array share one block, but every link is still a separate block. To lay several links in one buffer, I need to size a link's storage without allocating it and construct it at a given address. So I drop the placement operator new/delete pair and expose size_with_values and make_at. UserObject::make then allocates and constructs itself, freeing the block if the constructor throws. The matching operator delete form used to handle that cleanup.

In UserClass I add a builder that only takes chains whose links are all user_object_factory or new_custom, with the head being this and the chain no longer than a small fixed limit. Otherwise it returns null and the old path runs. It sums sizes rounded to the default new alignment, calls take_inherited_values first, and constructs each link in place. If a constructor throws, it destroys the links already built, frees the block and rethrows. Non-head links get marked in_head_block so Object::~Object destroys them in place instead of deleting them, and deleting the head frees the block. That marker still needs a field on Object, and the path is gated by fast_paths_on. Tests should cover a mixed user/Custom chain creating and destroying cleanly, a chain with another native class or too many links falling back to the old path, and inherited values being correct.